Two problems with the mesh document's editing. Triangulate, Smooth and Refine to Quality are offered regardless of whether the displayed mesh still matches the nodes and boundary, so users can smooth or refine a stale mesh, or re-triangulate when nothing has changed. The menus should follow whether the shown mesh is the last triangulation's, and undo and redo must bring that state back correctly. Separately, every boundary-condition click keeps a full copy of the editable document for undo. That is far too heavy for a change to a code and value on a few segments, so long runs of these edits bloat the undo history.

Right now every edit in the mesh document goes through EditRecord. At construction it copies EditableState: triangulated, boundaryNodesGenerated, boundaryChanged, smoothingBias, minimumQI, the fill random generator, and probably the heavier boundary and mesh data. EditCommand then swaps that state in and out through swapEditableState. setConditionAt and setConditionInArea open such a record too. So one inflow click keeps everything the record keeps, when all it changes is the code and value on one or a few RivBound segments.

For the menu question I want a single document flag that says the mesh shown came from the last Triangulate. triangulateMesh sets it, and newDocument resets it to true. clearBoundary, generateBoundaryNodesCommand, uniformFill and radialFill clear it, and the other node-generating and clearing commands probably need the same treatment. The flag only makes sense if undo restores it. So it has to sit in EditableState, be swapped in swapEditableState, and be captured when EditRecord starts. Then undoing a fill makes the mesh current again, and redoing it makes the mesh stale. The commands clear the flag before they check their preconditions, for example whether a bed exists. That is fine because the record restores the earlier value when nothing changed.

For conditions I could try to slim down EditRecord. A dedicated delta command is simpler. Each change holds the RivBound pointer plus the code and value before and after, as two-element arrays indexed by side, so undo writes side 0 and redo writes side 1 and then calls changed(). setConditions collects these changes, skips any segment that is not a RivBound, and pushes a step only when undo is on and the list is not empty. The EditRecords in the two condition commands go away. bytes() reports the vector's capacity so the stack's memory accounting stays honest. I still need to check that no step that can stay on the stack frees the segment pointers. A later boundary clear or regeneration replaces the boundary, but the snapshot records probably keep the old segments alive. That is worth confirming.

Tests should pin down several things. A condition click followed by undo restores the old code and value, and redo reapplies them. An area set undoes as one step. A set that matches no RivBound pushes no step. The triangulation flag should be false after a fill, true after Triangulate, and flip back correctly across undo and redo of either. A refused boundary-node command, with no bed, should leave the flag where it was.